When an output file is written and put in place, the same checks on it are made more than once. Whether the written file is still as the run left it is asked before stamping and again when it is put in place. A split part looks at its name twice with nothing between the two looks. Each check should be made once, from a single look at the file, with the same refusals as today. Extra looks cost work, and separate looks can disagree with each other.

Today OutputFile::note_input takes up to two looks at the name, one passed in as `before` and, when that one finds nothing, one taken after, so that a rename landing between them is caught. SplitPart::create passes `file_.look_at_name()` as `before`, so both looks happen back to back and the second adds nothing. In commit(), output_as_left(temporary_) is checked before stamp_file runs. commit_temporary_output then checks names_file and output_as_left again, each through its own lookup. settle_exchange pairs names_held with as_marked in the same way.

For note_input I am adding a two-argument overload that takes one look itself and does not look again. The three-argument form keeps its look after the open. Both share a form that takes a look_again flag, which only decides whether look_at_name() is called a second time. In commit() I am dropping the early output_as_left check. That test moves into stamp_file as its first step after the "not asked" return, and it yields kStampFileChanged. commit() keeps the existing refusal text for that result and writes it inline, since the constant is no longer needed twice. When stamping is off, the test that still catches a changed file is probably the single made_state check in commit_temporary_output, which covers the case where the descriptor is open.

Tests should pin down three things. A split part whose name leads to the input must still be noted from its one look. A temporary changed after writing, with stamping on, must still be refused with "the file written was changed by another program; it is not put in place". With stamping off, the same change must still leave the file unplaced.